When a watched folder is reached through a symbolic link, repointing that link goes unnoticed. The inotify watch stays on the old target and keeps reporting its changes. This holds whether the folder itself, a folder on the way to it, or a link to a link is replaced, renamed or removed. The monitor only resolves the link again after the watch ends for some other reason. Such a repointed link should end the watch, as a vanished folder does, so the monitor re-arms on the new target. Changed names should also come back in the order they first arrived, not in hash order.

Today `arm` sees only the resolved folder. The monitor resolves the name, arms on the target, and records device and inode, so a mount over or under the folder can be told apart. Nothing watches the folders that hold the links along the caller's path, so a link repointed there sends no event for this watcher. I'll add `armThrough(folder, named)` and keep `arm` as a thin call to it with both arguments the same. I compare the two with trailing slashes stripped, because "link/" and "link" differ only in the slash, and only collect the link places (`linksOnTheWay`) when they really differ. That lookup walks the path and may hit a share that has stopped answering, so I do it before taking the shared mutex. Doing it under the lock would stall every other watcher.

Under the lock, each link place goes to `watchLinkLocked`, and the watch ids are kept in `linkWatches_`. There is a race: the link can change between the caller's resolution and these watches being placed, and then no event will ever come. So I `stat` the named path afterwards and compare device and inode with the armed folder. On a mismatch, or if the stat fails, I wake the watcher as if the folder went away. `removeLocked` and the event handler will probably need to drop and recognise these link watches; that still needs a look.

For names, an `unordered_set` loses order, so I use an ordered `ChangedNames` whose `take()` hands over each name once, keeping first-arrival order. The tests should pin three things. Names come back in first-arrival order, including across a burst of two thousand. A later rewrite keeps a name where it first came. Each link shape (the folder itself, a folder on the way, a link to a link, a relative link inside a linked folder) ends only the watcher that names the folder through it, while a direct watcher of the same target is left alone.